End-to-end loudspeaker measurements that run against a private JACK dummy server sometimes fail on a busy machine. When the server has an xrun during a sweep, the captured signal is damaged and the result or the screenshot check goes wrong, even though the program did nothing wrong. Such measurements should be noticed as spoiled by the machine and run again, so the tests fail only for real faults. The mechanism that notices xruns and repeats the measurement also needs its own test, which proves it counts an overrun cycle and then measures again.

Right now the end-to-end and on-JACK loudspeaker tests start a measurement once and wait for the sweep to end. In the view fixture that means StartMeasurement and then a wait of up to 30 s for !InputStreamOpen(). In the free-air test it means executing MeasureFreeAirParameters and then TickUntil it stops running. Nothing tells them whether the dummy server missed a cycle. On a loaded machine an xrun spoils the recorded sweep and the test fails. That is noise, not a regression. I want a watch on the named server that counts xruns and can wrap a measurement: it runs the measurement, and if any xrun was counted during it, it runs it again and reports whether it ended with a clean run. The call sites then wrap their existing start-and-wait sequence in it. After the wrapper they check HasFatalFailure, because an ASSERT inside a lambda only returns from that lambda.

Before I trust the retry in those tests, the watch needs a test of its own in this file, next to the JackDummyServer tests. I start a dummy server at 48000 Hz with a period of 256. That makes a cycle of about 5 ms. I skip the test when there is no JACK set-up or all server slots are busy, as the neighbouring tests do. Inside RunWithoutXrun I add an audio client whose process callback sleeps 50 ms, far past the cycle. It does this only once, guarded by an atomic exchange, so later cycles stay clean. Then I wait up to 10 s for watch.xruns() to become positive. The lambda counts its calls and does nothing from the second call on.

The test should show three things. An xrun is actually counted. The first run is judged spoiled and the measurement runs again. The final result is clean, with exactly two runs. This needs the atomic and thread headers, plus the headers for the audio client and the watch.